Every time an item's attributes are calculated, each text from the description tables is turned into a fresh library string. This covers labels, help, member names, formats, enumerator texts, method messages and local names. Asking for the same item twice therefore copies all of its texts again, and each host gets a buffer of its own. The tables never change, so each text should be made once per process and handed over as a shared copy. Repeated requests should then cost no new allocations. This has to hold from several threads at once.

In the method-running file, table texts are built with CStrPP directly from string_views that point into the tables. That covers the Text operand in operand evaluation, the local names put into the CVBCollection in locals(), and the text handed to displayMessage, delayWithMessage, editVariableValue and abortWithMessage. Each call makes a new string. Meanwhile MessageNoWait passes value(s.value).getString(), which is a computed value and not a table text, so it keeps its current form. Operands that come from the run (ReadFloat, ValueText and the rest) are also not table texts and stay as they are.

The fix is to route every table-text construction through one shared lookup, tableText, declared in frame/table_texts.h and keyed by where the text lies and how long it is. A content-keyed cache would cost hashing and comparing on every call. Pointer plus length is enough because all these views lie in the module's static tables, which is the header's stated precondition. The lookup returns a const CStrPP& that lives until the module is unloaded, so passing it by value still shares the buffer. The empty text gets no buffer at all. If two threads race on a new text, both make it and only one is kept, so callers see the same pointer afterwards. Here the change is mechanical: include the header and swap each CStrPP(...) of a table text for tableText(...). The sibling form files for methods, relations and variables get the same treatment. Literal empty labels become a default CStrPP() rather than a table lookup.

Tests should pin down several things. Asking twice for a text yields the same buffer and makes it only once. Texts that differ in start or length are distinct. The empty text makes nothing. Texts beyond the table's room are still made once each and come out correct. Concurrent threads end up with identical pointers. At module level, a second calc of the same item makes no new text.